When the query form's print is confirmed in the dialog but the printer cannot start (for example, PDF output to a file inside a folder that does not exist), the form should send nothing and leave the shared printer's page layout back in portrait. That way a failed print does not leave landscape behind for the next print job.

The existing print test in FrmQueryTest accepts the dialog with a PDF file, checks that output was written, and checks that the shared printer's orientation is Portrait afterwards. It also covers a shown column without a size stopping before any page. What it does not cover is the case where the painter cannot begin on the chosen device. commPrint_Click probably switches the printer to landscape before painting. If that early exit skips the restore, the next print inherits landscape. I need to check that every path out of commPrint_Click, including a failed painter begin, puts the orientation back. A scope guard or a single restore point is probably cleaner than adding a restore to each return.

For the test, I reuse answerPrintDialog and point the output at "missing/q.pdf" under the temp folder, which cannot be created. I then assert two things: no file exists at that path, and the orientation is Portrait again.